The line reader here keeps its own fgets loop, separate from the other line readers in the project. A NUL byte inside a line cuts off the rest of that piece, because each piece is appended as a C string. Lines should read the same way everywhere, whatever their length or bytes, and keep this reader's current contract.

Today read_line fills a 256-byte buffer with fgets and appends each piece to the string. It stops when the string ends in a newline and drops that newline. At end of file it returns whether anything was read. Because append takes the piece as a C string, a NUL byte drops whatever follows it in that piece. It is also one more hand-written loop beside the getc loops in the other readers. I am moving the raw reader and the edition-1 table reader to the shared files_priv::read_line, so this one should use it too instead of getting its own fix.

The contract to keep is no length limit, no line end in the result, a carriage return left in place, and false only at end of file. I call the helper with SIZE_MAX limits and its final flag false. The updated comment states that a carriage return stays, and I will check the helper against that. I treat only LineEnd::kLine as a line. A last line with no newline must still count as kLine, and I still need to confirm that. A test should pin down long lines, an embedded NUL, CR LF endings and an unterminated last line.